When playback is stopped from the window thread at the wrong moment, the sequencer can keep running. This happens when the stop lands while a timer tick is restarting its own timer, either at the loop point of a looping song or at a tempo entry that restarts the time base. Once stop returns, the sequencer should report stopped, no multimedia timer should still be live, and no further MIDI output should occur. Otherwise a stopped song can start playing again by itself, or a stray timer can outlive the song.

The sequencer drives playback through a MultimediaTimer. It calls timeSetEvent to start a periodic callback, and the tick body runs on the timer's thread. There are two places where a tick kills its own timer and arms a new one: reaching the loop point with looping on, and meeting a tempo entry that restarts the time base. Meanwhile stop() is called from the window thread and probably kills whatever timer id it sees as current, then marks the sequencer stopped.

The window I worry about sits between the tick's kill and its re-arm. If stop() runs completely inside that gap, it finds the old timer already gone or kills it a second time, and sets the stopped state. The tick body then continues and calls timeSetEvent with the old plan. The sequencer ends up with a live timer, or even back in a playing state, after stop has returned. The cause is that the re-arm step probably never re-checks whether a stop overtook it.

A coarse lock that covers the whole tick body and that stop() also takes looks tempting, but it does not fit this interleaving. The stop begins while the tick is still inside timeKillEvent. If stop had to wait for the tick to finish, and the tick's kill step were itself waiting on the stop, neither side would move. My test harness models that case: the hook spins until isStopped() is true before it lets the tick continue, so stop must be able to finish without waiting for the tick. I would rather have the tick body re-check the stopped state after its kill and before it arms a new timer. If stop won, the tick should not re-arm, or should at once kill the timer it just armed. The tick should also not undo the stopped state. I still need to check the sequencer code to decide where that check and any state field belong.

The test needs a timer I can fire by hand. HandTimer keeps events in a map under a mutex, fires every event once on the calling thread, and records which thread is firing. If timeKillEvent is called from inside a firing, it runs a one-shot hook first, which is exactly the moment a stop can overtake the tick. I would add two cases: a one-note song with looping on, and a track that has a tempo entry and then a note. The comment states that division 100 at 400000 us gives a tick every 4 firings, so up to 6 firings should reach the restart. The hook starts a thread that calls stop() and waits for isStopped().

The test then joins that thread and checks three things: the sequencer is stopped, the timer has no active events, and one more fire() produces no output. Together these pin the contract that once stop returns, nothing runs and the sequencer stays stopped.